Some of the drawing helpers behind the coil view still carry Slovak names: TextPola for the padded number text, FarbaKroku for a step's marker colour, NajdiKrok for the step under the mouse, and NajdiKrok again on the drawing panel. Other helpers in the same area already have English names such as PaintCoil, StepCaptionsBelow and ScrollPositionFor. This mix makes the code harder to read and search for anyone who does not speak Slovak. Give these helpers clear English names that say what they do. Keep their behaviour exactly as it is, and update the tests to use the new names.

Today the drawing module exposes three free functions under Slovak names. TextPola formats a long double with a given number of decimals and pads it on the left with blanks up to a field width; its header comment mentions Str(x:sirka:desatinne). FarbaKroku returns clSiva when KrokEnde is 0 or when the step comes after the end, and otherwise picks a colour by step kind. NajdiKrok walks steps 1 to PocetKrokov and returns the step whose marker lies under (x, y), or 0 if there is none. The drawing panel also has a member NajdiKrok(x, y) that passes its own Mierka to the free function. Public code nearby already uses English names (PaintCoil, StepCaptionsBelow, ScrollPositionFor), so these stand out.

I am renaming them to FieldText, StepColour and StepAt. These names describe what each function returns and match the neighbouring style. I am not touching parameter names like sirka and desatinne or the Slovak type names here, because that would spread the change far wider than these helpers. The same kind of rename seems to be happening elsewhere at the same time: CitajKratkyRetazec, PredvolenyKrok, ObrazProgramu and PredvolenyDesktop become ReadShortString, DefaultStep, ProgramImage and DefaultDesktop. Those are separate from this module. The private PrejdiProgram call inside Vykresli becomes WalkSteps, which probably needs its definition renamed in the anonymous namespace too.

Every caller has to follow the new names. Znacka uses the colour function. StepCaptionsBelow builds the POSITION caption with the padding function. The panel's paint handler fills the W_Lava and W_prava captions. The mouse-move handler fills the W_Poloha caption, and the mouse-down and mouse-up handlers use the hit test to set TahOd and TahDo. The panel's header declaration of the member must change too. I should search the whole project for any remaining uses of the old names, since a missed one will fail to build rather than misbehave.

The tests only need their names updated; the expected values stay the same. The colour table still runs over steps 1 to 10 with grey after step 9. The hit test for arrows pushed 16 pixels apart still gives step 1 where it was moved and step 2 where they overlap. The padding test still expects "0.0", "  5.0" and "123.5". Those unchanged expectations are what show the rename left behaviour alone.